Search dialogs such as TFrSearch and TF_SearchProductUnitsTivasMaster each carry their own copy of the window-wide key preview in their event filters: catch key presses in any widget of the window, run the form's key handler through the guard, treat a throw as handled. The copies should be one shared behaviour so the forms cannot drift apart.

Today each dialog's eventFilter checks for QEvent::KeyPress on a widget whose window() is the dialog itself. It then sets used to true, calls FormKeyDown inside ui::guard, and returns true if used. Otherwise it falls through to QDialog::eventFilter. The rule that a throwing handler counts as having used the key exists in each copy as the initial value of used plus a comment, and any further form that adopts key preview would paste the same block again.

I'll declare a helper in the ui key-handling header next to onKeyDown and runKeyHandlers, with forward declarations for QEvent and QObject. It takes the window, the watched object, the event and a handler given the control and the key. It returns false for anything that is not a key press in a widget of that window. Otherwise it starts used at true, so a throw stays "used", and returns the handler's answer. Each eventFilter shrinks to one call plus the fallback to QDialog::eventFilter, and TFrSearch needs the header include. A test should pin down three things: keys in another window are ignored, a false return lets the event through, and a throw swallows the key.